Crafting and furnace recipe lists are lost whenever the current log doesn't contain them, for example after a restart where the game hasn't printed them again. Item, block and other kind lists already carry over from an earlier start, both from the previous snapshot and from the data folder. Recipes should behave the same way. When this log lacks a recipe list, use the one kept from an earlier start and report which start it came from. A list read complete from this log should be kept for later starts. Recipes should follow the same rules as kinds for when a copy counts as complete.

Each kind's list is held in a `Copies` object, which tracks the copy being read, the last complete copy, and a copy that ended without its end marker. When reading ends, `finish(settled)` decides whether a half-written copy is set aside. `takeKept` then fills kinds the log lacks from the previous snapshot or from the kept lists, and saving writes back every kind whose list came from the log with a complete copy. Recipes get none of this: `recipes_` is only told `finish` with the item list at the end. A crafting or furnace list missing from the log just stays missing, and nothing of the recipes is written to the kept lists.

I want recipes to use the same copy rules as kinds, so `Copies` can't stay in this file's anonymous namespace. I'll move it, unchanged, into its own header, `pack/copies.h`, that the recipe reader can include. Then at the end of reading, next to the per-kind `finish` loop, the recipe reader is told to settle its copies with the same `settled` flag, through `takeCopies(settled)`. This is better than writing separate completeness logic for recipes, which would drift from the kinds' behaviour.

In `takeKept`, for each of crafting and furnace that the book hasn't got from the log, I'll call a small template helper. It gives up when kept lists are disabled, when `keepGoing(100)` says stop, or when the header is invalid. If the previous snapshot holds a list with a valid start equal to the header's start, it reuses that shared pointer instead of loading again. Otherwise it loads from the data folder and fails cleanly if the load returns nothing. It records the start in the book's summary, `craftingEarlierStart` or `furnaceEarlierStart`, and returns whether the list is now listed. On saving, each recipe list is written only when the reader says it came from this log and the book actually has it, again gated on `keepGoing`. A kept list is never re-saved under the new start.

`recipes_.finish` will take the shared pointer `s_.lists_[int(Kind::Item)]` instead of the plain list. That way the book can hold the item list it resolves against, which matters now that recipe lists may outlive the log they came from.

The item list also needs work. Recipe matching probably looks items up by registry name often. So each `KindList::Record` will carry the registry-name length, computed once by `KindList::registryNameLength` when the record is appended, from the id text in both append paths. The records container moves to a type with `first(n)` and `squeeze()`, which probably suits `kept.load` and sharing better. The three `buildIndex` calls fold into one `buildIndexes(items)` inside `KindList`, so index building sits next to the new field. The `KindList` header, the recipe reader and `RecipeBook` all need matching changes that I still have to check.

Tests should cover several cases. A log without recipe lines after a start that had them gets both lists from the kept lists, with the right earlier start. An unchanged previous snapshot reuses its pointer. A start mismatch forces a reload. A failed load or disabled kept lists leave the list unlisted. Recipe lists read from the log get saved while kept ones don't. A half-written recipe copy on an unsettled log sets `newCopyPending`-style behaviour like kinds do. Finally, registry-name lengths on records match the ids and survive truncation to the first n records.